The fault-simulation test source does not follow the project's line-length and formatting rules. The seed report string and the runSeeds call in the test run past the limit or wrap where the formatter would not. Bring this file in line with the formatter so that running it later leaves no changes and reviews stay focused on real edits.

In this test, the report string that names the seed and its replay variable, MATRIX_FAULT_SEED, is built with a continuation aligned under the opening quote. The formatter would instead break after the equals sign and put the whole expression on one line. The runSeeds call in EverySessionEndsIdleAndShowsTheMatrixRouting puts both environment-variable names and the lambda on one line that is too long. The fix is to wrap it after the second name and align the lambda under the first argument. Both edits only move whitespace and line breaks. The string contents, the argument order and the lambda body stay exactly as they are, so the test's behaviour and its replay message do not change.

I am not hand-styling these lines a different way, because the aim is that the formatter produces no further edits. The same pass probably reshapes other files too, for example single-line case labels and short function bodies, and those should be re-run together. No new test is needed. The existing fault runs should still pass with identical output, and re-running the formatter over this file should leave it unchanged.